Several test files each carry their own copy of the same scaffolding: a check for whether the tests run under Wine, an environment setter that points WINEPREFIX at a scratch folder, a fake current-user registry, and a path builder for the demo-payload programs. The copies have already drifted. One registry fake can write any value kind, another only "Program Path", and a third only writes raw hive text. I want one shared registry helper and one shared payload lookup that every test uses, so a fix to hive writing or cleanup is made once.

In this file, HostRegistry builds a current-user registry that holds only what a test puts in it. Natively it points WINEPREFIX at a ScratchFolder and rewrites user.reg after every Set, keeping one section of lines per key in a std::map. Under Wine it deletes HKCU\Software\Medisoft with reg.exe before and after the test, and it adds values with reg add. Set takes reg.exe's names for value kinds: REG_SZ, REG_EXPAND_SZ as str(2), REG_DWORD formatted as dword:%08lx, and anything else as hex bytes. SetEnvironment keeps the latest assignment of each name in a static map because putenv keeps the pointer it is given. Probe and REQUIRE_PROBE find the built demo payload under TESSALINE_BINARY_DIR and skip the test when the file is missing.

The trouble is duplication, not a bug in any one file. The installer unit tests have their own TestRegistry that can only write "Program Path" under Patient Accounting, as a string or a number. The hive tests have ScopedPrefix, which keeps a two-slot putenv store and writes whatever hive text it is handed. The version-block tests repeat Probe and the Wine check. Each copy has its own header text, its own escaping and its own way of keeping putenv storage alive, so a fix in one place misses the others.

I will move the general HostRegistry into a shared support header as testing_support::TestRegistry and move UnderWindows there too. The installer tests, which I would otherwise have to extend to write other values anyway, can then use the general Set with a kAccounting key constant. The class has to cover every caller's needs. It must offer Set by kind name, HivePath (the KeysTheUserMayOnlyRead test chmods that file to 0444, so it must stay the scratch folder's user.reg), and a raw WriteHive for the hive-parsing tests. Those hive tests skip under Windows in SetUp, so they will hold the registry in a std::optional and emplace it only after that check, which keeps reg delete from running when they skip. The class should also refuse copying, because a copy would restore WINEPREFIX twice. Probe becomes a shared DemoPayloadFile.

Some edge cases have to survive the move. Escaping of backslashes and quotes in key names and values must stay as it is. The Windows-1252 test sends raw high bytes through REG_SZ and expects them written unchanged. REG_BINARY with empty data must still produce an empty "hex:" line. The old WINEPREFIX value must be restored even when it was unset before. A static putenv store shared by all users of the helper must not reuse a slot that the environment still points at.

Removing REQUIRE_PROBE changes how a missing payload is handled. GTEST_SKIP returns from the function it is used in, so a helper that returns a path cannot skip the calling test by itself. I still need to decide, and check in the shared helper, whether a missing MinGW-w64 build now fails the test, skips it some other way, or is guaranteed by the build. The version-block fixture drops its skip in the same way, so the same decision covers both. The <map> include goes from this file, and the other files lose their local copies.

As for tests, these files are the tests. The behaviour they pin must not move: default program path and empty root when values are missing, stored text returned unchanged, errors for non-text kinds, text cut at the first zero byte, and read-only hives still readable. The same suites should still pass under Wine and natively, with the same skips as before.